The message handler and the query responder each keep their own locked id-to-handler registry with identical register and lookup rules. I want one shared registry used by both, so the first-registration-wins and lookup behaviour cannot drift apart. Headers should also be included by their directory-qualified paths.

Today IpcMsgHandler holds a std::mutex and a std::map keyed by message id. Its Register locks, does try_emplace and reports whether the id was new, so a taken id keeps its first handler. Its private Find returns a pointer to the stored handler, or null when there is none. IpcQueryResponser repeats the same pattern. Its Find, in the responder's source, also returns null when the entry exists but the handler is empty. Entries are never removed, and std::map nodes never move, so Dispatch can hand that pointer to a launched thread.

I am moving this into one HandlerTable template, included through handler_entry.h, which both classes hold as a member. Register becomes a one-line forward, and the private Find and the mutex and map fields go away. I use a member rather than a shared base class, although the two classes also share a HandlerThreads reference and a Dispatch signature. The table's storage must keep handlers in place for the life of the process, or the pointers handed to threads break. It must also keep the null result for an empty handler, and the message handler probably needs that result for its "none" case too.

The msg_handler source probably still defines Register and Find. Those definitions need removing, and Dispatch should call handlers_.Find instead. The header now needs <utility> and no longer needs <map> or <mutex>. The switch to "ipc/..." includes needs the build's include root checked.

Tests should pin down:
- a duplicate id returns false and keeps the first handler;
- an unknown id or an empty handler gives null;
- a found pointer stays valid after later registrations.